The row-kernel function pointer type is called RowKernel24, but it is used for every pixel pair, including the 16-bit and 32-bit ones, and the vector code already declares an identical type under a different name. Readers are misled about what the type covers. The kernel tables, drivers and tests should all use one name that says what it is.

The driver tables (BandKernels, InteriorShortcuts, PairDriver's gather and endRowsRight), the band runner, BilinearRows and the tests all hold kernels as RowKernel24. The simd header restates the same parameter list as RowKernelFn, so that it pulls in no kernel code. That leaves two names for one pointer type, and the "24" suffix is wrong for the 16-bit pairs and other pairs that go through the same slots. I want the kernel header to expose the type as RowKernelFn and every user to spell it that way. The alternative, renaming the simd alias to match RowKernel24, would spread the misleading name further.

The two aliases live in different namespaces, viru and viru::simd, but they name the same function pointer type. Values such as FasterRowKernel's result, and the vector field next to the scalar one in the kernel test struct, therefore still mix without casts. I still need to check that row_kernel.h really declares the new name and that no file keeps the old one, and I should update the simd header comment that refers to it. Since this is a pure rename, the existing tests should pass as they are. A static_assert that the two aliases are the same type would guard against them drifting apart.